Every drawing test in this binary opens its own hidden GL window in its own way. Each one picks its own size, calls its own setup, and resets GL state itself. That duplication is fragile: tests can disagree about context setup and leave state for one another. I want one shared way to get a test GL context, with a clear skip message when no display is available.

Today the overlay font test builds a WindowRequest by hand. It sets it hidden and 64×64, and calls openWindow unless a window is already open. Later it calls loadGlEntryPoints and binds framebuffer 0 through gl.glBindFramebufferEXT. The live-show test repeats the window setup with its own kSize constant, initGpuPrograms and setRenderSize. It also hardcodes kSize for its viewport and readback. That is why its comment has to say the window size must match the other drawing tests. I am moving all of this into one test-support helper, openTestContext(), which the tests call before drawing. The helper probably opens the window, loads entry points, initialises programs and sets the render size once.

The live-show test then reads its size back through renderWidth()/renderHeight() rather than a constant. For unbinding, I use bindOffscreenFramebuffer(0) from gfx/frame_target.h instead of raw entry-point access. That keeps the test independent of whether the entry points were loaded. I still need to check that the helper really loads entry points and that bindOffscreenFramebuffer(0) targets the default framebuffer. The skip message should point at xvfb-run. The font test should still show that printed text covers pixels in its colour.